Several source files no longer match the project's formatting style. In one, an include sits above the file's own header. Elsewhere, long calls and initializer lists overflow or wrap inconsistently. The sources should be brought back in line with the formatter, so that later formatting runs produce no unrelated churn and real changes stay easy to review.

In this file, the DriverSteps.h include sits at the very top, ahead of FCurveFrame.h. That breaks the convention that a source file includes its own header first and then lists the project headers alphabetically. The same misplacement appears in the reference-point frame source. Moving DriverSteps.h into the sorted block, between DriverServices.h and WindowLock.h, puts the order back to what the formatter expects. Include order can expose a header that quietly relies on something included before it, so I still need to check that FCurveFrame.h compiles on its own.

The ShowSettings call in RunFCurve is wrapped by hand, aligned to the open parenthesis. The formatter wants the arguments broken after the parenthesis and indented instead. Changing the wrapping leaves behaviour untouched. The other reflowed dialog and test code is also rewrapped to the formatter's layout, which in places keeps arguments aligned to the open parenthesis. No new test is needed; the check that matters is that a formatter run over the tree leaves nothing further to change.